The frequency shifter's lockstep test does more than test the frequency shifter. Before it gets to the shifter, it creates biquad states and runs the four-section lockstep biquad from the signal-processing layer directly, then checks that result against running the sections in turn. That ties the test file to another module's API and state handling, and its comment mixes "sections" in with the shifter's own concerns. The test should cover only what the frequency shifter promises: processing paths or channels side by side gives bit-identical samples and carried-over history, compared with processing them in turn.

Today LockstepProcessingEqualsProcessingInTurn opens with a block that only uses SignalProcessing. It sets up four coefficient sets and creates two groups of four BiquadState objects with biquad_createState. For each block length, it filters one noise buffer through sections 0 and 1 and another through sections 2 and 3, one call at a time. It runs the same cascades through biquadLockstep4 and asserts the two results are equal. At the end it destroys all eight states. Only after that block, inside the same loop, does it run the three FrequencyShifter instances set up with setHilbertPair: in turn, paired and in lanes. That second part is the claim this file exists to make.

I will drop the biquad block completely: the coefficient table, the state arrays, the comparison and the destroy loop at the end. The SignalProcessing include goes too, since nothing else in this file uses it. The comment narrows from "sections, paths or channels" to "paths or channels". One alternative is to move the section check into the signal-processing tests instead of deleting it. I still need to check whether biquadLockstep4 is covered there. If it is not, losing this check is a gap that should be closed on that side, not here.

One side effect is that the seed counter no longer advances for the two biquad buffers. The shifter inputs therefore get different noise than before. That is harmless, because every assertion compares one way of processing with another, bit for bit, and none compares against fixed values. The loop over 37, 64, 1 and 150 samples stays the same. So odd tails, a single sample, and history carried across calls of different sizes are all still exercised for the shifter.

After the change, the test should still pin down that paired and in-lanes output match in-turn output exactly for every channel and both paths, and that this holds across successive calls, so the history each mode leaves behind also matches. It should also no longer depend on any allocation or teardown outside the shifter.